The --media option is meant to name a folder. Today, given no value or an empty string, it is not rejected cleanly. An empty name could be taken as the root. Either case should be a usage error that says a folder is needed, so a typo never points the game at the wrong place.

The options test file already checks that --zoom takes a whole number, and that a bare --zoom makes parse return 2. I want the same treatment for --media. Both "--media" as the last argument and "--media" followed by "" should make parse_options return 2 and print exactly "tessoli: --media needs a folder\n" to stderr. An empty string probably slips through today as a valid path. Joined with file names, it could resolve against the root, which is why it needs its own check and not just the missing-argument check.

In the parser, the --media branch has to check two things before taking the value: that a next argument exists and that it is not empty. The message should be the same in both cases. The test builds a writable argv from std::string storage, because parse_options takes char**. It captures stderr for each case so the exact text is pinned.